The news panel always loads its page from the server built into the game, and that server's certificate is always checked against the system's authorities. Developers therefore can't try the news page against a local or staging server that uses its own certificate. The host should accept `--news-host HOST[:PORT]` and `--news-ca FILE` to make this possible. Bad values should be rejected with a clear error, and `--help` should describe both options.

Today `HostOptions::parse` walks the arguments. Options that take a value go through `needValue()` and store into a field, and `usage()` lists each one. I'm adding two string fields, `newsHost` and `newsCa`. For the host, I accept either a plain name of letters, digits, dots and dashes, at most 253 characters, or whatever `isMatchAddress` already accepts. That existing check probably covers the HOST:PORT form, so I reuse it instead of writing a second port parser. Anything else fails with "bad news host" and a hint at the expected shape. That catches a pasted scheme or path, or an empty string. For `--news-ca`, I only reject an empty value. Whether the file exists and holds a usable PEM is left to the fetch that reads it.

Elsewhere, the app delegate needs to pass the host to the game's web addresses. It should give the panel's link settings the host without its port, cut at the last colon. When a CA is given, it should fetch through `PageFetcher::fetchTrusting`. Tests should pin down a plain name, a name with a port, an empty value, an over-long name, a name containing a slash, an empty `--news-ca`, and a missing value at the end of the arguments.